When a status callback adds a capture object with RdCapAddPlugin while RdCapInitialize is still working through the registered objects, the outcome depends on where the new object's name falls relative to the object being initialised. Such an object can end up initialised twice or not at all. Every add that returns 0 should leave its object registered and initialised exactly once, with its sensors usable. Callbacks are allowed to call the capture functions, so this case has to work.

RdCapInitialize goes through the registry in name order, as the existing in-order test expects, and reports status through the callback, which may call back into the library. The public comment promises that an object added with RdCapAddPlugin is initialised once, either by an RdCapInitialize it overlaps or immediately when capture is already initialised. An add made inside that walk sits between those two cases. If the walk only uses name position, an object whose name it has already passed is probably missed. If the add path initialises at once because it sees initialisation under way, an object still ahead would be initialised twice: once by the add and again when the walk reaches it. I would rather track which objects the walk has actually initialised than rely on name position or on a single "initialised" flag. Whatever the approach, the add path and the walk have to agree on who initialises each object.

The test registers "Mmmm". Its status callback adds "Aaaa", which is behind the walk, and "Zzzz", which is ahead of it. The callback clears its trigger after both adds so it does not add them again. The test checks that both adds answer 0, that each of the three objects has initializeCalls equal to 1, and that starting "Aaaa1" succeeds, which shows that the late object's sensor is really live.